When the data folder's disk is full, the program still starts against the shared database file. The file opens, but none of the tables a start needs can be created. Each store then fails on its own, which means a string of error boxes, and the message blames a damaged file and advises moving it. A full disk should be treated like a database that cannot be opened. The user should see one box, in the program's own words, saying the disk is full. The main window should still appear. Once there is room again, the next start should repair the database.

Today Start() opens the shared database inside a try block. On an EZELException it keeps the message, notes whether the SQLite error means another program holds the file, and resets FDatabase. It then creates the registry manager. If there is no database, it builds a store from the built-in languages, turns off saving settings, sets FStartupBusy, and formats either the busy text or the general open-error text. When the file does open, SharedDatabase is set and CreateStore(true) is tried. If that throws an ESQLiteException, the code falls back to the built-in languages and shows the exception, but it keeps the open database as the shared one. On a full disk the file opens without complaint and only table creation fails. That failure lands in the second catch, so the program runs on with a database that can hold nothing. Every later user of it fails in turn, and the only explanation the user gets is the library's.

The failure of CreateStore(true) needs to split in two. A busy error is passing, so I keep the current behaviour for it: built-in languages, show the exception, carry on. Any other error there means the file takes none of the tables, so the program has to let the database go completely. It should clear SharedDatabase and probably undo the request proxy setup made once the database was in hand; I'll check which call that pairs with. After that it should take the same path as a file that never opened. Copying the fallback block into a second place would invite the two paths to drift apart. Instead I'll move it into one private helper that takes the exception and is called from both catch blocks. The helper also has to drop FFreshDatabase before FDatabase, because the fresh-file guard must not outlive the database it wraps.

The message choice goes into that helper as well: busy, then disk full, then the general open error. The full-disk case, like the busy one, must not tell the user to move the file. This needs a disk-full test on ESQLiteException, which I still have to confirm or add. It also needs a new localized string in every language, in English as well. I'll pass both the file name and the library message to every key so a single FormatText call covers all three.

Because the helper can now run after the database opened, the registry manager must already exist on every path. So I create it first, before anything can fail, and update the header's comment on setup order to match. FStartupBusy and StartupErrorIsBusy() lose their purpose once the text itself carries the difference. I'll remove them and check every caller that read them.

A test should start the player, as main() does, with the data folder on a full file system. It should expect exactly one box with the player's caption and the full-disk text naming the database path, Ready() false, and the window still shown after a wait long enough for a repeated box to appear. It should then start again with room and confirm the database gets its tables.